When a panel configuration names a gauge the module doesn't have, the error only says "unknown gauge 'X'". A typo leaves the user guessing at the right name. The message should also offer the closest real gauge names, so misspellings in panel.cfg are quick to fix.

In PlacePanelConfig, each gauge line that doesn't take the placeholder branch is looked up with FindGaugeTolerant. When that returns nullptr, the code reports only the unknown reference, with no hint toward what was meant. The module does know all of its gauges, so the host could offer the nearest matches. The window chooser and the command-line option handling are getting the same kind of hint. I want one shared helper rather than a separate edit-distance routine in each place. So I'll include host/core/nearest_names.h and append DidYouMean(g.name, GaugeNames(panel)) to the existing message.

I pass g.name, not the formatted reference, so matching works on the bare gauge name. The panel-file location still comes from the existing message text. The placeholder branch, the "needs x and y" branch and the placement path stay untouched. DidYouMean probably returns an empty string when nothing is close. That would leave the message unchanged for names that aren't near anything. A test should cover both cases: a one-letter misspelling of a real gauge gets a suggestion naming it, and an unrelated name gets the bare "unknown gauge" message.